The test helper that reads what the X display really shows of a window, so it can count pixels still waiting to be painted, always captures the root window. For a layered pop-up, the root capture comes back black, so any check on such a window reports nonsense, either lots of missing paint or a read that never matches the repainted result. Tests need to read the display truthfully for layered top-level windows too, while ordinary windows keep working as they do today. Callers that pass only a rectangle should not have to change.

Today DisplayPixels starts a shell through Wine that runs xwd with -root and writes to a temporary file. The file is renamed into place once the capture is done. The function then parses the dump and copies the requested screen rectangle out pixel by pixel, using the screen coordinates directly as indices into the dump. SettledDisplayPixels calls it in a loop of up to 50 tries, pumping messages for 100 ms each time, until two reads agree. PixelsAwaitingPaint compares a settled read taken before a forced RedrawWindow with one taken after it.

The trouble is layered pop-ups. Reading the root gives black where such a window sits, probably because the window lives in its own X window that the root capture does not composite. Both the "shown" and "painted" reads are then wrong, and the paint check cannot tell missing paint from correct paint. The content we want is in that window's own X drawable, so xwd has to capture it with -id instead of -root.

To find the X window I'll read the "__wine_x11_whole_window" property that Wine's X11 driver sets on a top-level HWND, using GetPropA. This keeps the lookup inside the test process and avoids running xwininfo or matching windows by title, which would be slow and fragile. If the property is missing, say under a different driver or for a window that has no X window yet, xid is zero and the capture falls back to -root exactly as before. So the extra argument is optional and defaults to nullptr, and existing callers that pass only a rectangle behave as they did.

Capturing a single window changes the coordinate system. The dump's origin is the window's top-left corner, not the screen's. I'll call GetWindowRect on the top-level window, only when an xid was found, and subtract its left and top from each screen coordinate before bounds-checking and indexing. Output positions stay relative to the requested area, so callers see no difference. When reading the root, origin stays zero and the arithmetic reduces to the old code. One edge: parts of the area outside the window are skipped by the bounds check and keep whatever the surface was initialised with. That is fine as long as both the before and after reads skip the same pixels. Another edge: if the window manager adds a frame, the Win32 window rect may not line up exactly with the X window origin. That is worth keeping in mind if results come out shifted.

SettledDisplayPixels just passes the extra argument through. In PixelsAwaitingPaint I'll take GetAncestor(window, GA_ROOT) once and pass it to both reads, because a child control has no X window of its own and its pixels live in the top-level window's drawable. Other callers of DisplayPixels or SettledDisplayPixels elsewhere in the tests still need a look, to see whether any of them check layered windows and should pass the top-level window as well.

A test should pin down that a layered pop-up that has been painted correctly reports zero pixels awaiting paint rather than a large count or -1. It should also show that deliberately skipping a paint on such a window is still detected, and that a normal non-layered window and its child controls give the same results as they did with the root capture.